When the operator presses Close, or the program exits, while a call is under way, the call is cut off without its proper end. A radio call being forwarded to the gateway has no last packet, so the gateway holds the stream open until it times out. A gateway call being played to the radio loses its final frame, so the access point stays keyed until its own time-out. Close and shutdown should end both kinds of stream cleanly before the device is stopped.

Today closeDeviceSlot goes straight to clearing the stop-playback request and stopping and closing the device. deviceHungUpSlot calls the same slot after an optional disconnect. Nothing finishes a stream that is under way. The forwarding to the gateway has no closing packet. sendMissingGatewayEnd can build the radio's missing end, but it returns nothing and Close never calls it. I split the work in two. One step ends the streams under way. It queues a last packet to the gateway and waits a bounded time for it to leave. Before that wait, it sends the missing end to the radio with cutOff, in place of frames still waiting. If a frame went to the device, it then waits, at most kEndAiredWaitMs, for the access point to report its transmitter off. The second step, closeDevice, is the old stop-and-close body. The wait uses a QDeadlineTimer over transmitStateMutex and transmitStateCondition, looping on devicetransmitting, and it logs when the deadline passes. The off report probably sets the flag before it takes the lock to wake the waiter, so the flag has to be read under that lock. That ordering needs checking.

A hang-up must not try to end streams on a device that has gone, so it calls closeDevice directly. The destructor also ends the streams while the dispatcher and the gateway writer still run. sendMissingGatewayEnd must return whether it sent anything, and the gateway sender needs a wait-until-sent. Tests should cover Close mid-stream in each direction, the timeouts, and a hang-up that skips the ending step.